The copy code keeps its own private helpers for reading a symlink's target and for testing whether a path is a link. The same behaviour probably exists elsewhere in the project. We want one shared implementation so the symlink-copy path in copytree behaves the same as the rest of the codebase and there is less duplicated code to maintain.

Right now this file defines `readlink_text`, which calls `::readlink` into a 256-byte buffer and doubles the buffer until the result fits. It raises through `raise_os` on failure. The file also defines `is_link`, an `lstat`-based check. copytree uses `readlink_text` when `walk.symlinks` is set, so it can recreate the link with `::symlink` and then call `copystat_with` with `follow_symlinks` false. I want these private copies gone and the call site switched to `readlink_bytes`. That is probably a shared helper declared in a header, and I still need to check that it has the same contract: it should return the raw target bytes without a trailing NUL and raise an OSError carrying the path when readlink fails. Reusing an existing helper is better than keeping a near-duplicate, because two versions would drift apart in how they handle errors.

I need to confirm nothing else here calls `is_link` before I delete it. I also need to make sure the header that provides `readlink_bytes` is included. A test should copy a tree that has symlinks enabled and a link target longer than 256 bytes. It should then check that the recreated link's target matches the source exactly.